Windows virtual-key codes are written out in several places. The forms layer keeps its own table, the keypad maps raw numbers such as 96, 107 and 146, and the tally screen declares private arrow-key constants. These copies can drift apart, and bare numbers are hard to read. The key codes should be defined once and used under the same names everywhere, with no change in behaviour.

Right now forms::vk declares its own constexpr ints: Back = 8, Return = 13, the arrows 37–40, Numpad0 = 96, the operator keys 106–111, F1 = 112 and PadEqual = 146. commandForKeyCode in the keypad compares against literals such as 96, 97..105 and 110, and SHUKEI keeps KeyLeft/KeyUp/KeyRight/KeyDown in an anonymous namespace. These are three sources for the same values. I'm moving them into a single runtime header that the non-forms code can include without pulling in Qt. In forms::vk I'm bringing the names in with using-declarations instead of redefining them. That keeps every existing forms::vk::X spelling compiling unchanged, and it avoids a second set of definitions that could disagree with the first.

The keypad needs a Numpad9 for its digit range, so that name has to exist in the runtime header too. I'm exporting it from forms::vk as well. The digit check becomes keyCode > Numpad0 && keyCode <= Numpad9, which covers the old 97..105 only if Numpad9 is 105. The header has to define it that way, and every other value has to match the old literals exactly. A test should pin commandForKeyCode's outputs for each mapped code, including 96 giving 10, 105 giving 9, 146 and 13 both giving 14, and 36 giving 26. It should also check that the arrow keys still move focus in SHUKEI.